On charts with a top axis, which the depth profiles use, the tick labels along the top are often cut short to something like "0..." instead of showing the full number. The depth profile plots are narrow, and the top axis packs in so many ticks that Qt truncates each label to make it fit. Tick labels should always appear in full, and the top axis should use fewer, wider steps so they have room. Truncated labels make the depth profiles impossible to read.

Right now `makeAxis` creates a `QValueAxis` and, unless the model supplies an increment that gives at most 1000 ticks over the range, sets the tick interval with `niceStep(range)`. `niceStep` divides the span by a fixed 8 and rounds up to 1, 2 or 5 times a power of ten. Every axis gets the same tick density whatever its width. The top axis on a depth profile is narrow, so about eight labels don't fit, and QValueAxis truncates them by default. That is where "0..." comes from.

I'm fixing this in two places. First, I turn off label truncation on every axis built by `makeAxis` with `setTruncateLabels(false)`, so a label is never cut down. Second, I make the tick target a parameter: `niceStep` and `makeAxis` each take a `ticks` argument that defaults to 8, which leaves every existing caller unchanged. The top axis in `buildChart` passes 4. I could have computed a density from the plot's pixel width, but that would need the layout geometry before the chart exists. A fixed smaller target is simpler and matches the one axis known to be narrow. Disabling truncation alone isn't enough, because full labels on a crowded axis would overlap, so I need both changes.

An increment set explicitly in the model still takes priority, so a user-chosen step on a narrow axis can still crowd the labels. I'm accepting that. `niceStep` still returns 1.0 for a non-positive span, and `ticks` is always positive at the call sites. A test should check that `niceStep(span, 4)` gives a step about twice as coarse as the default for a typical span. It should also check that the axes `buildChart` produces have label truncation disabled and that the top axis uses the coarser interval.